Refreshing an out-of-date triangle window throws away where I was: the view jumps back to fitted zoom with the focus on the first cell. After a refresh I want to keep the same zoom, scroll position, focus and selection, as far as the new triangle still has those cells.

Right now TTriangleWindow::Show always hands the new grid to the canvas through SetGrid. SetGrid fits the grid to the viewport and puts the focus on its first cell. Show serves both the constructor and Refresh, so a refresh behaves like opening a fresh window. The canvas keeps its zoom in a plain cellSize_ member and a fitted_ flag, not yet in a layout object, so the zoom and offset have to move into one before it can hold the previous place across a grid swap. My plan is to pass a keepPlace flag from Show to SetGrid. The constructor passes false and Refresh passes true. I update the header comment on Refresh to match. I'd rather not make SetGrid guess intent by comparing grids; the caller knows whether this is a new window or a refresh.

Edge cases: the new grid may be smaller, so focus and selection have to be clamped or dropped. A Cancel during progress must still leave the old snapshot and the old place untouched. Tests should cover two things. First, after Refresh the cell size, offset and focus match what they were. Second, a shrunken grid does not leave the focus outside it.